The layer editing grips, the eight handles around a layer's box and its centre marker, are drawn with hard, stair-stepped edges. This is most visible when the grips are round. They look rough next to the rest of the view and do not match the selection grips, which are moving to smooth drawing as well. I want the default layer grips drawn anti-aliased, with the same colours, brush style, shapes and positions. Programs that draw their own grips should see no change.

Today, when no OnDrawLayerGrip handler is set, DrawLayerBoxAndGrips sets pen and brush directly on the view's canvas. It uses LayerGripPenColor, LayerGripBrushStyle and LayerGripBrushColor with a solid one-pixel copy pen. It then calls Rectangle or Ellipse for each of the eight grip rects when grips is set, chosen by LayerGripShape, and an Ellipse for rects[8] when centre is set. Those plain GDI-style calls have no anti-aliasing, which is where the jagged edges come from. The handler path already leaves drawing to the program, so it stays as it is.

I plan to wrap the canvas in a TVLCanvas created with both flags true, which I take to mean smoothing is on. I then send the same pen and brush setup and the same shape calls through that wrapper. DrawGrips on the selection side gets the same treatment, so both kinds of grip share one look. The wrapper lives only inside the else block, so it should be finished and gone before DimOutside runs on State.Dest. That is worth checking in the wrapper, in case it buffers its drawing. I keep the grips and centre conditions and the rect geometry exactly as they are. A test could draw a view with round grips and check that the grip edge pixels blend between LayerGripBrushColor and the background instead of being pure either way. It should also check that the grip's bounding box is unchanged.